A worklist query with many matching steps currently holds every matching row and its response data at once, even though the responses go out one at a time. I want the provider to hold only the matching steps' keys and read the full rows and protocol codes again in batches as responses fall due. The order of responses and their contents must not change. A step deleted in the meantime should simply be left out. If a later read fails after responses have started, the request should end with 0xC000 and the database's error text. Common queries should still use their indexes.

Today the statement is built in one piece inside worklistStatement from searchMask_, and each response is assembled by addResponse from a Database::ResultRow. That row comes from one query that returns every column for every match. With a few hundred matching steps, all of that data sits in memory until the last pending response is sent. I want one query that finds the matching steps, then keyed reads of their columns and protocol codes, a few hundred keys at a time. The step's p_id is already selected for the protocol codes, so it can also serve as the key for the second read. That is why I'll split statement building into a part that collects columns, tables and conditions and a part that composes the SQL. The same conditions and columns can then be reused with a different WHERE, and addResponse can take plain row values instead of a database result row.

I could instead page the original query with LIMIT/OFFSET. But the result set can shift between pages, and that repeats the whole join and its conditions for every page. Reading again by key is simpler and matches what the protocol codes already do. The cost is that a step deleted between the first query and its batch read silently has no row. I'll treat that as leaving the step out, not as an error, so the remaining responses still go out in order.

Order is the delicate part. Responses go out in the reverse of the database's order for the worklist statement. A batch read by key returns rows in key order, not in that order, so I have to reorder each batch back to the order from the first query. The test fixture uses names whose sort order differs from the step keys, via n * 7919 % count, so that a key-ordered batch would visibly break the sequence. It also gives each step one of three protocol codes, by n % 3, to catch codes getting attached to the wrong step across a batch boundary. The test compares all 600 responses to the reversed database order and checks the "600 matching records found" log line.

Failures now have a new place to happen: after some pending responses have already gone out. Two cases matter. The step columns can become unreadable (a renamed column in patients), or the protocol-code table can disappear. In both, nextResponse must stop producing pending responses before all are sent, and must end with UnableToProcess. The error comment must be "query failed", and the log must contain both "Failed to query database: query failed" and "Database query failed". The modality then doesn't mistake a partial list for the whole worklist.

I also want the common queries to stay on indexes, so I'll check EXPLAIN QUERY PLAN for three of them. A patient name prefix should search idx_patients_name_dicom. Modality plus one day, and modality plus a date range, should both use the modality/start-date index. None of them should scan scheduled_procedure_steps.

While rebuilding responses, most stored values are plain ASCII and don't need the character-set conversion. The exceptions are the backslash and tilde, which JIS X 0201 reads differently. Skipping conversion for those values is only correct if the bytes match what the conversion would write. So I'll factor the character-set request into a shared helper and add cases across Latin-1, UTF-8, JIS X 0201 with and without code extensions, GB18030, a tilde, an umlaut and katakana. Each case compares the name, the ID "P~1" and the character set byte for byte against a dataset written by the conversion itself.